This transport source file does not follow the project's formatting and include-order conventions. Its own header is grouped with the other project includes instead of coming first. The session-open call is wrapped awkwardly. It should match the house style so formatter checks pass and reviews stay free of noise.

Today the file includes the C headers cstdio and cstring first, then gateway/http_exchange.h and gateway/transport.h together in one block. The usual convention puts a source file's own header first, in its own group. That placement also proves the header compiles on its own, without relying on anything included ahead of it. So transport.h moves to the top, followed by a blank line, and the system and project groups stay below it. The project group then holds only http_exchange.h.

The other change is the call to session.Open in SendHttpRequest. Its proxy-or-direct ternary is split across two lines with deep continuation. I rewrap it so the whole ternary sits on one line after kUserAgent, which is what the formatter would probably produce at the project's column limit. Behaviour does not change: the same arguments go in the same order, and the error path still sets resultText from HttpErrorText(error). No test is needed beyond the build and a formatter check. Moving transport.h first could expose a missing include inside that header, so it needs to compile cleanly in this new position.